RTF files from writers other than Word often read wrongly. Hyperlink text where Word puts \*\csN inside a field result goes missing. Merged cells that all end on one boundary become narrow columns of their own. Centred or right-aligned rows are placed as if they were on the left. A font declared Western (\fcharset0) in a Japanese document, or a Mac-charset font, decodes with the wrong code page. Text inside \nesttableprops is dropped. Deeply nested Outlook files are refused. A file cut short gives no sign that it was read only in part. Each of these should read the way word processors show it.

The reader treats any \* as marking the next group as optional, so m_starred gets set wherever the symbol appears. Word's hyperlinks write \*\csN partway into a field result, and that hides the rest of the result. \* means "optional destination" only at the start of a group, before anything other than spaces. I will track that in the token loop with a flag, m_groupFresh. It is true after an Open token and stays true across text made only of spaces. symbol() then receives that flag and sets m_starred only when it holds. Elsewhere \* hides nothing.

Tables show the most problems. boundaries() forces each right edge to be at least one twip past the previous edge. So merged cells written with the same \cellx get one-twip cells, and those cells snap into stray columns. I will let a defined cell end exactly where the previous one ends, and keep the one-twip minimum only for cells the definition does not cover. While building the grid, a boundary equal to the row's previous boundary reuses that grid line. A cell with span zero is then not added, and any visible text it has is appended to the cell before it. Row alignment needs the same logic the .doc reader already has. Rather than copy it, I am moving it into the shared table-grid code, where it takes a pointer to each row's bounds and a RowAlign. RowDef gains an align field set by \trql, \trqc and \trqr, and the .doc reader calls the shared function too. The column width subtraction moves to double so that widely separated boundaries cannot overflow int.

For code pages, codePageOfCharset returns 0 for charset 0, which makes such a font follow the document's code page. A Western font in a cp932 document then decodes curly quotes as Shift-JIS. Charset 0 should map to 1252. I am also adding the Mac charsets 78, 79, 80, 81 and 89, each with an iconv name. Mac Japanese uses CP932, a superset of Shift-JIS. The Hebrew and Vietnamese test cases, where a converter holds back a final character waiting for a combining mark, probably depend on how flushBytes drains the decoder. I still need to check that path.

Text inside \nesttableprops is currently ignored in symbol, bytes, byte and inText, and the early return before textWord drops its words as well. A helper, showsText, will count that destination as main-story text, and the early return goes away. The group depth limit of 1000 is too low for Outlook output. Because open groups live in a vector rather than on the call stack, 1 << 16 is affordable. The too-deep test case has to be deeper than that now.

For damaged input, the lexer's skipBinary appears to report failure. I will wrap it so that a \bin running past the end of the file sets readInPart. At the end of parsing, if groups are still open, that is recorded too, and any open fields are ended so their results are kept. readInPart keeps only the first cause. openField has to stop keeping records past kFieldsKept. That constant moves from the .doc reader into the shared header so both readers use the same value.

Tests should use small files in the style of each writer. Each one checks the document text and either the layout of its single table or that it has no table, and asserts that readInPart is empty. Together they cover: a star in a field result, zero-width merged cells, centred rows offset by \trleft, cp1255 and cp1258 final characters, fcharset0 in a cp932 document, fcharset78, and text inside nested table properties.